This fuzz target has its own private copy of the routine that turns fuzzer input bytes into indexed-volume state. Other fuzz targets probably need the same routine. One shared definition is wanted so the input layout cannot silently drift between targets and saved corpora stay meaningful.

Today `DiscoverFromInput` sits in an anonymous namespace in this file. It clears `app.volumes`, then starts reading at offset 44. For each slot below `QV_VOLUME_SLOTS`, while input remains, it reads one flag byte and skips the slot unless the byte is 1. It returns early when fewer than 16 bytes remain. Otherwise it copies 8 bytes as the journal id, advances 16, and marks the slot indexed with `firstUsn` set to `INT64_MIN`. That byte layout is effectively a contract with the corpus, and a second copy elsewhere would likely diverge.

I am moving the routine into a shared header that this target includes. Because several translation units may include that header, the function needs internal or inline linkage there. The header must also pull in `<cstring>` and the app and volume declarations itself, not rely on what each includer brings. The body stays byte-for-byte the same, including the offset, the 16-byte stride and the early return. Verification means both fuzz targets still build and link together, and replaying the existing corpus reaches the same volume state as before.